Knowledge about each section of the tree (which panel page shows it, which panel model holds its values, which label carries its heading, and what live data the monitor should poll while it is shown) is scattered. There is a hand-kept list of panel names in the UI code, range checks with hard-coded counts in the panel binding code, and a separate node-to-panel lookup. Adding or renaming a section means editing several places that can drift apart. I want one authoritative description of the sections that all of these read from, and the upcoming live monitor needs it too.

Today the panel page list is a static QStringList in the panel-pages code, which the main form iterates in BuildPages. VisitImagePanel picks a panel model through a chain of Within(node, first, count) checks. PanelToImage and ImageToPanel repeat a Within(node, kNodeInput1, 7) test, and Page() resolves a node's widget through PanelOfNode. Each of these encodes the same node ranges independently: Sim1..Sim2, eight connections, three servers, seven inputs, six outputs. The new monitor also needs to know what to poll per section, so leaving it this way would add a fourth copy.

I'm putting a single constant table in the section-tree model. Each row holds first and last node, a PanelKind, the panel's objectName, the heading label name, and a LiveData value. Two accessors read it. SectionOf(node) returns the row whose inclusive range contains the node. PanelNames() returns each panel name once, in first-appearance order. I use inclusive `last` rather than a count, so Connection1 + 7 covers the same eight nodes as Within(..., 8), and the same holds for servers (+2), inputs (+6) and outputs (+5). I could keep the QStringList and add a parallel map, but that preserves the duplication I'm trying to remove. A switch over PanelKind in VisitImagePanel reads more clearly than range arithmetic. Returning std::string keeps the model free of Qt, so the form converts with Q(). Page() can use SectionOf(node).panel directly.

Edge cases: a node outside every range falls back to the root row (Controller). That is harmless for VisitImagePanel because Controller hits the default branch and returns false, as before. The linear scan is fine for so few rows. The table order must match the order of the old QStringList, because the widget stack is built from PanelNames(). The rows I list follow that order, and no panel currently repeats, but the find-based dedup guards against it. Rows without a heading label get an empty string.

Callers of the old PanelNames and PanelOfNode need updating. Whether PanelOfNode is still used anywhere else needs a look. Tests should pin the following. SectionOf maps every node from 0 through kNodeSystemParameters to the same kind and panel as the old checks, including both range ends (Connection1 + 7 is a Connection, and the node after it is not). Out-of-range nodes map to the root. PanelNames yields the same eighteen names in the same order as the old list.